The comment in OpenArchive about how an existing archive's spanning mode is found sits above the table of open steps and does not say where that mode is kept. Readers may take the steps to carry it. The comment should sit with the open it describes and say where the mode lives.

Today the note in OpenArchive says that the open finds an existing archive's spanning mode and that the volume steps read it as it goes. It sits right above the TZAOpenSteps table of OpenVolumeAsAsked, HoldArchiveStream and ReleaseOpened. Placed there, it reads as if the table or its lambdas hold or pass the spanning mode. They do not: the lambdas only capture this, and OpenVolume gets a TZAVolumeNumberInfo. The note also never says where the found mode goes.

I will move the note down to openOnce, which is the open it describes, and reword it to say the mode is found in this archiver's own fields, where the volume steps read it. Before I commit to that wording, I still need to confirm that OpenVolume and the open really share state through those fields. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.